The guest quick check-in dialog source has drifted from the project's code style. Its includes are out of order, with core, database and cards headers mixed together. Some statements run past the column limit, one constructor keeps its initializer on the signature line, and wrapped conditions and concatenations start their continuation lines with the operator. The sibling operator and permission-group dialogs have the same problem.

The file should match what the project's formatter produces, with behaviour unchanged. Then later functional edits show up as clean, readable diffs instead of being buried in whitespace churn.

Right now the dialog file compiles and behaves correctly, but its layout is inconsistent. In the include block, the file's own header and the message-positions header come first, which is fine. The next group is not sorted: core/Prompt.h and database/dm_unit.h sit ahead of cards/ui/CommonDoor_Unit.h, and core/xLanguage.h trails after the gui headers. The TGuestQuickIn_Form constructor puts ": QDialog(parent)" on the signature line. Several statements are longer than the style allows: the DefaultCommondoors_CB creation, the imgPicture->setPixmap ternary, and the mode computation in CommonDoor_BtClick. Wrapped expressions, such as the permission check in Execute and the Panel1->setText concatenation, start their continuation lines with && or +.

The cause is probably that these lines were edited by hand without running the formatter afterwards. It matters now because the operator and permission-group dialogs, and the check-in logic, are being touched in the same area. If this file stays unformatted, the next person who runs the formatter on it will produce a diff that mixes real changes with layout noise.

I want the formatter's output, not hand tweaks. That means sorted include groups within each block, the constructor initializer on its own indented line, and long calls broken after the assignment or before the argument list. Binary operators go at the end of the line. The list of widgets in setNewGuestEnabled shifts by one column so it lines up under the brace. Fixing lines by eye would likely miss cases and disagree with the tool on the next run. I am deliberately not changing any logic in this file. The RoomCheckExempt/CheckOperatorPermission condition in Execute, the ModeViewOnly/ModeChoose choice, the image scaling call and the file filter string all keep the same tokens; only the line breaks move.

The one edit that can affect the build is include reordering. If some header was only compiling because another header happened to be included before it, sorting could expose that. I keep GuestQuickIn_Unit.h first so it is still checked for self-containment. core/MessagePositions.h stays beside it in the leading group. The remaining headers are only reordered within their group, with nothing added or dropped, so the file still sees the same declarations overall. I still need a build to confirm that none of them depends on include order.

The same treatment applies to the operator form and the permission-group form: sorted includes, the broken-out constructor initializer, and reflowed header-label lists, lambda parameters and initializer_list loops. The check-in module also gets its includes sorted, though that file carries real changes alongside. I should check whether the project's formatter configuration covers these files, so the result is reproducible and not a one-off.

There is no behaviour to test in this file. What should hold is that the project still builds, and that running the formatter again over these files changes nothing. That idempotence is the real guarantee the style now sticks. If a formatting check exists in the build or review pipeline, it should pass on these files. A quick manual open of the quick check-in dialog would confirm the checkbox, picture and common-door paths behave as before, though no token in them changed.